Reading a file whole should keep its bytes so that opening the same path again uses them rather than the disk. The rule for when those bytes stop being used needs to be clear and checked by a test. Opening a different file, writing any file, or the caller explicitly asking to forget them should each end the reuse. Otherwise stale contents could be read back, or a file written in between could be missed.

A TextFile built with TextFile::Reading::Whole keeps the last file's bytes. A reread of the same path then gets those bytes, not the disk. The cost is staleness, so I want one test that walks the whole life of the held bytes on a single TextFile. I add a small helper, firstLine. It writes given content to the path's file name in a TempDir, opens the path for reading, reads one line and closes, then returns that line. Each step first puts fresh content on disk. A "1" coming back when the disk says "2" therefore shows the held bytes were used, and a "3" shows they were not.

The order matters. First read a, then a again with new disk content and expect "1". Then b, then a again and expect "3", because another open replaced the held file. Then call dropHeldFile and expect "4". Last, prepare a ReplacedFile for out.txt, open it for writing and close it, and expect "5" from a. A write may well target the held path, and dropping on any write is simpler and safer than comparing paths. That branch needs the replaced_file header. Each expectation that follows one of the rules gets a streamed note, so a failure says which rule broke. Path a is only named at the start and gets its bytes inside firstLine, so the test never reads a file that is missing.